The end-to-end test that checks control bytes are escaped only when standard output is a terminal builds its own terminal by hand. It forks with forkpty, execs the program in the child, runs its own poll-and-read loop on the master side and reaps the child with waitpid, all inline. This duplicates work the other end-to-end tests already do through shared helpers. It also means the run gets no timeout-guarded wait and no captured stderr when it fails. The test should run the program the same way as its neighbours, with only standard output pointed at a terminal.

Right now the terminal half of ControlBytesAreEscapedOnlyOnATerminal calls forkpty and then execl on TSLRUN_PATH in the child. The parent polls the master with a 10000 ms timeout per read, appending to a string until read returns nothing. It then reaps the child with waitpid and checks WEXITSTATUS. If the program fails, the assertion shows only the exit code. Stderr also goes onto the terminal and gets mixed into the seen text. The pipe half of the same test already goes through RunTslrun, so the two halves run the program differently.

I'd rather use a small pseudo-terminal helper. It owns the pair, gives the slave path, and can Receive from the master with a byte cap and a timeout. I open the slave O_RDWR | O_NOCTTY | O_CLOEXEC so the test process doesn't take it as a controlling terminal and it doesn't leak into other children. I hand that descriptor to SpawnedTslrun as its standard output. Wait(20s) then gives a bounded exit check, and Errors() goes into the failure message. Because the program has exited before I read, a short 1s Receive with a 64 KiB cap is enough to drain what it wrote. That helper and the extra SpawnedTslrun parameter for an output descriptor probably still need writing or checking in the support headers. Once the inline code is gone, the csignal, pty.h and sys/wait.h includes can go, and a Path(script) helper tidies the pipe call.

The assertions stay the same: the pipe gets raw bytes with the tab expanded, and the terminal gets "A<01>B<7F> C<1B>[2J". I close the slave only after reading, so the master never sees a hangup before the data is drained.